On a Linux Wayland session, screen capture only works on compositors that support wlroots-style screen copying. On GNOME, KDE and other non-wlroots desktops, grabbing the screen simply fails. Capture should keep using wlroots copying where it is available, and otherwise fall back to the desktop portal's screenshot service, so users on any Wayland desktop get a working screenshot.

Right now InstallLinuxPlatform sets table.grabber to the grim-based grabber whenever the session is Wayland, and to the X11 grabber otherwise. GrimScreenGrabber is built around FirstOutputRegion and depends on the compositor exposing wlroots screen copying, so on compositors without it there is no other capture path. I'll add a portal-based grabber (PortalScreenshot, under the glib platform code next to GSettingsWallpaper) and combine it with the grim grabber in a ScreenGrabberChain that tries grim first and then the portal. LinuxServices owns all three members, and the Wayland branch points table.grabber at the chain. The X11 path stays as it is.

A chain is better than deciding the backend once at startup: probing for wlroots support up front is fragile, and falling back per grab also covers the case where grim is installed but the compositor refuses the request. Member order matters, because the chain holds pointers to grimGrabber and portalGrabber, so it has to be declared after both. A test should check that the chain returns the first grabber's result when it succeeds and moves on to the next when it fails. It should also check what happens when every grabber fails, which probably has to report failure cleanly.